When the converter leaves a very large log, reading it for its first error line can take minutes. A termination signal (such as SIGTERM) that arrives during that read is not acted on until the whole log has been scanned. The program should end promptly from the middle of the read, in the same way as it does during the converter's run. That includes the usual clean-up on close, so that the work folder is removed, and the exit code should reflect the signal.

Today ReadConverterMessage passes the log and the encoding to FirstConverterErrorText. That function loops over file.Read in chunks of ReadChunk until a read returns nothing. Nothing in that loop checks for a pending termination signal. A signal that is caught and recorded is therefore only looked at after the read returns, and on a log of many megabytes that can be a long time. The converter's run already ends on such a signal, so the log read is the gap.

I don't want the log-reading code to know about signals or the window. So I give FirstConverterErrorText an optional std::function to call before each read. It defaults to empty, so other callers keep the current behaviour. The loop becomes a plain for(;;) that calls the hook, then reads, and breaks on zero. The hook runs before the first read as well, so a signal that is already pending ends things immediately. The comment in the header says the hook may raise or end the program. ReadConverterMessage supplies a lambda that takes the pending signal and calls EndOnTerminationSignal, which probably does the close-time clean-up. The header needs <functional>.

The test goes in a death test. It creates a 16 MiB log with no error mark, catches termination signals, raises SIGTERM, and then reads. The child must exit with 128 + SIGTERM rather than reach _exit(0). Afterwards the workspace folder must be gone. The test loosens the folder's permissions first, probably so that the clean-up is able to remove it. A small helper, WriteLog, returns the log path so the file can be resized.